The main window's Settings and "Import from Logo" menu entries do nothing today, so administrators cannot open the settings window or pull customers and products from Logo. Both entries should work. The Logo import should be refused with an error for anyone who is not an administrator. After settings are saved, or after the import changes data, the open parts of the application should refresh. Otherwise users keep working with stale rates, settings and lists.

In the TformAna constructor, neighbouring actions like actionBirimler are switched on with setEnabled(true) and get a triggered handler that first checks BaglantiHazir(). actionAyarlar and actionLogodanAl have no such wiring yet. I follow the same pattern for both. For settings, I create the dialog, call Ac() to load it, and only exec it if that returns a successful TSonuc. A failed load is shown with HataGoster. When the dialog ends with Accepted, I emit a new ayarlarDegisti signal so whatever reads AYARLAR and DOVIZLER can reload. For the import, I check YoneticiYetkisiGerekli() before opening the dialog. After exec I read veriDegisti() and emit logoVerileriAlindi only when rows were actually stored or deleted. Both signals are declared in the header.

I hold each dialog in a QPointer, read what I need after exec, then delete it explicitly. If the dialog was already destroyed during exec, `f && f->veriDegisti()` does not touch a dangling pointer. Checking the role here does not replace the checks inside the windows. Per the comment, they refuse non-administrators in their own logic too. The menu check just fails early with a message.

A test should pin down three things. A non-administrator gets the error and no import window opens. A failed Ac() shows the error without exec. Each signal fires only on Accepted or when veriDegisti() is true. The receivers that reload the lists probably still need connecting.